Recovering each output ray from its zero set always runs exact arbitrary-precision elimination, even when the input coefficients are small. This makes writing results slow on large outputs. The same vectors should be computed much faster whenever the numbers fit in machine integers. Output must stay identical, including sign and scaling, in every case, degenerate ones too.

Today calcExtremeRay(m, z, x) loads the zero-set rows of m, brings them to upper triangular form, cuts zero rows and solves exactly. It then orients x by the sign of its product with some row of m. All of that runs on big integers. Each result line writer calls it once per ray, and the original matrix never changes. So I can convert that matrix to machine integers once, as a MachineMatrix owned by the writer, and hand the uncompressor a non-owning pointer. I try a fast path first and fall back to the exact path whenever it cannot decide: overflow, rank other than d - 1, fewer than two columns, a width mismatch, or no row to orient by.

The fast path picks d - 1 independent rows of z by fraction-free elimination in int64. Entries are bounded below 2^62 so negation cannot wrap. It reads off the kernel, removes the gcd, checks every row of z with 128-bit products, and orients the way the exact path does. On any doubt it returns false and leaves x untouched. Tests should compare both paths on random kernels and on degenerate small-entry sets, asserting equal dense vectors.